When a package ("name.opack") is imported, its files go into a folder named after the package. Names such as ".opack", "..opack", "...opack" or a base name containing a path separator produce a folder name of "", "." or "..", or one that reaches outside. That places the package's files beside or above the other imports instead of in their own folder. Such names should fall back to a plain default folder name.

Today the import folder comes straight from the package's base name. With ".opack" the base name is empty. With "..opack" or "...opack" it is "." or "..". With "a/.." it is a path that climbs back out. Each of these resolves to the imports directory itself or its parent, so files can collide with other imports. I am putting the name check in a small helper in the private playlistfile header, taking the base name and a fallback. It stays separate from the existing safeEntryName, which covers stored entry names and probably has different rules. The import code then uses the helper when it builds the folder path.

The helper is reachable from tests through the private header, so I am adding a data-driven test next to the safeEntryName one. It covers an empty name, ".", "..", and "a/..", and checks that each yields the "package" fallback.